The search window's Go button must not start a second browser launcher while its own open is still running. That guard should apply only to the search window's own repeated press. Today no test checks that it stays there. If the main window asks for the same time-line address, or for the support page, while the search window's open runs, each of those asks should still get a launcher of its own. Otherwise the user's Help > Help or link quietly does nothing. This needs a test that fails if the guard ever becomes global.

The search window tests already cover two things. An open holds nothing up, and a failed launcher is reported in the window that asked. GoDoesNotWaitForTheBrowser builds its fake launcher by hand. It writes a "#!/bin/sh" script into a temporary directory, marks it owner-executable and points QtPlatform's launcher at the file name. The QtPlatform tests have a file-local Launcher helper that does the same job. The search window test cannot reach that helper, so the work is duplicated. The new test needs a third such script.

My first step is to move that helper into shared test support as testing::Launcher, taking the directory, a name and a shell body and returning the path. The QtPlatform tests then pull it in with a using declaration, and GoDoesNotWaitForTheBrowser calls it with "sleep 0.5; exit 3". That test's final check compares against the script's file name. Since the helper returns a std::string, I build the expected suffix from desktop.launcher and convert it with QString::fromStdString. The message it pins does not change: the path followed by "reported a failure (exit status 3)". I prefer this to copying the helper a third time, because all three tests then use one definition of what a fake launcher is.

The new test is the real point. The search window skips a second Go press while its own open is pending. What nothing pins is whether that skip is scoped to the asker or keyed only on the address. A guard keyed on the address would swallow the main window's request for the same time line. The test clicks btnGoTimeLine and then calls NavigateTo twice with no window of its own, the way Help > Help asks. One call is for kTimeLineAddress and one for kSupportPage. Both must return true. It then clicks btnGoTimeLine again while the first open is still running. PendingOpens should then hold exactly three entries: two for the search window's and main window's time-line asks, one for the support page, and none for the repeated press.

To prove that three launchers really ran, and not just that three were counted, the launcher body echoes "$1" into a log file in the temporary directory and then sleeps 0.5. The sleep keeps the first open pending long enough for the other asks to overlap it. After waiting up to 5000 ms for PendingOpens to empty, I read the log. The launchers run side by side, so the lines can arrive in any order. I split on newlines, skip empty parts, sort, and join with " | ". The sorted result is the support page followed by the time line twice. That relies on the support address sorting first, which I should confirm holds for kSupportPage. The log path is quoted in single quotes inside the script so the temporary directory's name cannot split it.

NavigateTo probably comes from platform/navigate.h, and kSupportPage probably from main_window/main_window.h, which is why both are included. The window is shown with the fixture's ShowActive, and the platform installed as the desktop is handed back to ui at the end, as the neighbouring tests do.

The test must pin three things. The count is three, not four. The repeated press adds no launcher. Each of the two time-line asks still reaches a launcher, which shows up as two time-line lines in the log.